The real-machine tests check that a loop device attached with a backing file shows up among the enumerated disks. Nothing checks, against a real block layer, that a mounted file system is tied back to its drive. We want a root-only test that makes and mounts a file system on a loop device, runs the application's start-up once, and confirms that the drive's record lists exactly that mount point as its volume. Loop devices must always be detached and temporary files removed, even when a step fails. Without root or losetup, the test should skip.

Today the one real-machine test, LoopDeviceWithBackingFileIsListed, does everything inline. It skips unless euid is 0 and losetup exists. It sparse-writes a 4 MiB image under the temp directory, attaches it with `losetup --find --show` through popen, and strips the trailing newline from the device name. It then enumerates through platform::SysfsEnumerator, detaches and removes the image by hand, and only after that checks busType 15, a non-empty instanceId, and sequential numbering. The cleanup happens in the right place only because the enumeration is done before any of the checks on its results. Once a test wants to mount and then assert, possibly with ASSERT macros that return early, hand-written cleanup stops holding up.

So I want to pull the loop handling into a small RAII class, RealLoopDevice. Its constructor creates the image and attaches it. Its destructor unmounts and removes the mount directory if one was made, detaches the device if there is one, and deletes the image. A Mount() helper runs mkfs.ext4 quietly, creates a pid-tagged directory, and mounts the device there. It returns an empty string on failure so the test can skip instead of fail, because a missing mkfs or a kernel without ext4 is an environment issue, not a product bug. The popen-and-fgets logic moves into a private static Run. The root-and-losetup check becomes a shared CanUseLoopDevices so both tests gate the same way. A gtest fixture would also work, but a plain object lets each test decide for itself when attaching has failed and skip with its own message.

I'm raising the image to 8 MiB. 4 MiB is probably enough for the existing test, but mkfs.ext4 on a very small device is closer to its limits, and the larger size costs nothing because the file is sparse. I set mountDir_ before the mount call is made. That means a failed mount still leaves a directory the destructor removes, and its umount is silenced with 2>/dev/null. A failed mkfs returns before mountDir_ is set, so no mount cleanup runs.

The new test builds a Platform whose disks enumerator is the real SysfsEnumerator. It uses MemorySettings and StartupOptions with acquire turned off, so no acquisition work runs, and asserts that Application::Main(10) succeeds. It then looks through Catalogue() for the entry whose drive DevNode matches the loop device. It asserts that the drive exists and that Record().DriveLetters is exactly a one-element vector holding the mount point. Exact equality is intentional. It pins down that the mount path is written verbatim, with no trailing slash and no device path, and that nothing else on the machine is attached to this drive by mistake.

I still need to check that Application, MemorySettings, StartupOptions, Catalogue and DriveLetters exist with these names and shapes. I also need to check whether the volume-to-drive mapping reads /proc/mounts or something similar; if that code is missing, this test is what forces it to be written. The includes for shared_ptr and the application header may need adding.

Edge cases: paths use the pid so parallel runs don't collide. An empty Dev() skips before any mount is tried. The destructor tolerates partial setup, because every step is guarded by whether that state was reached. The existing test keeps its checks and only switches to loop.Dev(), with detaching now done by the destructor instead of before the assertions.